Today loghost reports on a running job in only one way: it prints a status line on standard error when it receives SIGUSR1. Nothing is written that a monitoring system can scrape, so a long-running job's lines read, queued, stored and lost can't be graphed or alerted on. Users want loghost to write these counts regularly, and once more at the very end, in the Prometheus text format. The file is meant for node_exporter's textfile collector, so they name the file with --metrics-file and set the interval with --metrics-interval. The final write must carry the logger's last counts, and a failed write should make the run report failure.

Right now runHost builds a StatusLine on the pipe, and that object answers SIGUSR1 until the logger's final counts come in. The Feed class pushes each line into the pipe and calls status_.addRead(pushed_) on every push. After logger.stop(), reportLosses(client) asks the logger for its stats itself and prints one summary line if any lines were lost. If the logger does not answer, it returns true. The status line is only ever produced on demand, and nothing records the figures anywhere a scraper could read them.

I am replacing StatusLine with a RunStatus object that does two jobs. It still answers SIGUSR1 the same way, and it also writes a metrics file every interval from its own thread, plus once more at the end. Putting both in one owner makes sense. Both need the pipe, the lines-read count and the logger's stats, and one thread can serve both with its own reply topic. A second thread just for metrics would be the other option, but it would duplicate the bus client and the pipe access.

Feed now calls status_.setRead(pushed_, throttle_.waiting()). That hands over the line count and the bytes that may still wait in the pipe, so the metrics can include loghost_queued_bytes. InputThrottle's waiting figure can go stale between its own updates. So every 1024 lines ((pushed_ & 1023) == 0) Feed calls throttle_.update(). That keeps the figure fresh without paying for it on every line. Both values are relaxed atomics, because the main thread writes them and the status thread only reads them.

The end of the run is the delicate part. Once the worker has drained the pipe, I call status.setRead(feed.pushed(), 0), so the final metrics show nothing queued. The logger's stats are now requested a single time, after logger.stop(). The result is shared: reportLosses takes a possibly-null TarvoLoggerStatsData pointer, and status.finish gets the same pointer. That way the loss summary and the last metrics write cannot disagree, and the logger is not asked twice. Null still means the logger does not count. reportLosses returns true in that case, and finish then writes the file without the stored and lost counters. finish joins the thread before writing, so writeMetrics and failedBefore_ are never touched by two threads at once. Its result is folded into fine, so a file that cannot be written at the end makes the run fail. Failures during the run are printed once and do not change fine.

Other pieces must change too. The options need metricsFile and metricsInterval, with the default interval at 15 seconds. The parser accepts seconds from 0.001 to 86400 and raises a usage error for anything else. The usage text must describe both options. The new RunStatus source must be added to the build, and StatusLine's files probably go away, though any other users of it still need a look. A MetricsFile helper on the platform side has to exist that writes counters and gauges and replaces the file whole.

Tests should check several things. Without --metrics-file, no file is written and SIGUSR1 output looks the same as before. With it, the final file holds loghost_lines_read_total equal to the lines fed and loghost_queued_bytes of 0, plus the stored and lost counters when the logger counts. An unwritable path should make the exit status fail. The option parsing should reject "0", "abc" and values over 86400, and accept "0.5".